The close-while-graphing benchmark uses a looser idea of "document opened" than the graph benchmark. It waits only for analysis to finish and for the graph build phase to reach zero, without waiting for the graph to be handed to drawing. So it can start timing the close before graphing is really under way. Both benchmarks should wait for the same opened state, so their figures measure comparable moments.

In Graph, the watch's opened check requires the document to exist, analysisFinished to be set, GraphBuildPhase to be 0, and DrawGraph to be set. BM_CloseWhileGraphing spells out its own inline predicate for RunUntil with the same terms but without DrawGraph. That means the close timer can start while the graphs are still not handed to the workers. The benchmark then measures a close that may not overlap graphing at all, or that races the last build step. Both predicates are written inline as separate lambdas, which lets them drift apart.

I'll pull the full condition into one free function, Opened(const DocState*), placed just before Graph, with a short comment saying what "opened" means. Both call sites will use it. I'll keep the null check inside the function so callers can pass window.Doc() directly. The 60 limit on RunUntil stays as it is. The stricter wait is probably long enough that it won't time out on the big document, but I should check that the benchmark still reaches its close step. A useful test is that BM_CloseWhileGraphing only proceeds once DrawGraph is set, so the close it times really happens while graphing.